In a JSON status watch, a message said before the first laminator, such as a search's "not listed" overflow or a file's problem, is lost. It should show up in the final summary line's "messages" alongside the run's other messages, so that scripts reading watch output see it.

Today RunOnTarget calls context.messages->Take() at the start of each laminator and throws away whatever came back. RunOnTargets works around this by taking run-level messages into a local before its loop. A watch goes through PrintWatchSummary, which only calls Take(), so anything said before the first laminator was already thrown away by RunOnTarget. Moving the early Take into each caller would be fragile. Instead, the sink itself can hold run-level messages: SetAsideForRun moves the current texts into m_run rather than dropping them. TakeRun then returns m_run followed by anything shown since, and it clears both. Both must hold the mutex.

RunOnTargets, PrintWatchSummary and WriteReportPage then use TakeRun. The local in RunOnTargets goes away. A test should run a one-count JSON watch after a NotListedText message. It should expect an empty "messages" array in the status line and the message in the summary line.